The benchmark runs the same deterministic warm-up on the web build and on desktop, but nothing it prints shows whether the two simulations actually stay in step. I want it to print a periodic fingerprint of the game state during warm-up, so a divergence between the page and desktop can be spotted and located in time.

Right now main sets up the game, forces the level and hands every tower to team 1, then runs kWarmUpFrames calls to Frame with the fires triggered 60 frames before the end. After that it times kMeasuredFrames. Nothing comes out of the warm-up, so two builds can drift apart and the only sign is a difference in timing. I print a digest of the full state every few frames, using the existing StateDigest helpers (ComputeStateDigest and FormatDigest), and tag each line with its frame number. That way the two outputs can be diffed line by line, and the first line that differs shows roughly when the drift began. Printing every frame would make the output far too long, and printing once at the end would not show when the drift started. So I use an interval of 10, which makes 120 lines.

I print only during warm-up, never inside the measured loop, so that formatting and stdout I/O do not end up in the timing. The check (i + 1) % kDigestEvery means the last warm-up frame is always printed, because 1200 divides evenly by 10. The fire-setting frame also falls inside a window that gets printed. Computing the digest must not change any game state. I still need to confirm that ComputeStateDigest only reads and does not, for example, draw from Random. A useful test is to run the program twice on the same platform and check that the output is identical.